The comments in the archive reader header still refer to logged messages by bare numbers such as 109, 120, 104 and 112. A reader has to look up a message table to learn what each one means, and these comments drift out of step with the named message constants used elsewhere. The same happens in the list command, the extractor and the volume-switch declaration. I want every such comment to name the message the way the code does, so the documented behaviour reads on its own and matches what is actually logged.

The header comments for ArchiveReader describe what each entry point logs on failure. Open logs message 109 when the file cannot be opened and 120 when it is not an archive. OpenOrEnd logs 120 and ends with ExitFatal. RejectDamagedHeader logs 104 with "???". BeginEncryptedHeader logs 112 and closes the archive when the CRC rule fails. The usage sketch at the top of the file also says "109 or 120 already logged". These numbers are the raw message ids. Elsewhere the code refers to messages by names: a local VolumeText enum in the volume code already spells out TextPackedCrcFailed, TextVolumeMissing and TextExtractingFrom. The bare numbers are the odd ones out, and a reader cannot match them against the code without looking them up.

I am replacing each number with its message name: TextCannotOpen for 109, TextUnknownArchive for 120, TextHeaderDamaged for 104 and TextEncryptedCrcFailed for 112. The same pass covers the other files that describe this behaviour. In the list command, the ExitMinor comment now names TextUnknownArchive. The SwitchToNextVolume declaration and the extractor's step 26 now name TextVolumeMissing. The volume code drops its private enum, so those names probably now come from a shared definition. I still need to check that one exists and covers every name I use, or the comments would point at nothing.

Apart from the volume code dropping its private enum, only comments change here, so behaviour stays the same: the same exit codes, close-on-failure rules and seek positions. Where a renamed comment grows too long I rewrap it. Tests cannot check comment text. What is worth pinning down is that each named constant equals the number it replaces, for example that TextUnknownArchive is 120 and TextVolumeMissing is 119. That keeps the documentation and the logged ids from drifting apart.